A device description with leading, trailing or inner runs of blanks (for example " Boiler\t\tX") does not come back the same after saving the configuration file and loading it again. The blanks are part of the text, so a saved file should load back exactly what was there before.

In the Configurator dialect, each text run between tags is trimmed of blanks with TrimChars. Only then does the parser set it as the current node's value. That trimming is right for the indentation around child elements. It is wrong for a leaf element's own text, because the writer emits the value verbatim, so leading and trailing blanks are lost on the way back. I am not trimming everywhere else, because that would turn indentation into values. Instead I treat a run as the whole value only when it sits directly before a closing tag and the current node has no children. I tell that from the character after the next '<' being '/'. Any other run is still trimmed. The writer never writes zero bytes, but if one turns up I drop it and keep the rest of the text. This matches the dialect test's expectation that "x\0A" reads back as "xA".

Two tests should pin this down. A dialect test covers values with leading, trailing and inner blanks, a tab alone, zero bytes, and indentation around children still reading as "". It also checks that what the writer writes reads back unchanged. A config-file test sets FDItemDesc to " Boiler\t\tX", saves, resets to defaults and loads. Its comment says trailing blanks are the field's padding, so I use inner and leading blanks there. That way ItemToText can compare equal both before saving and after loading.